In the internet exchange window, a running exchange only greys out the four work buttons. It holds the exchange's locks and lets window messages through, so the clerk can still press "Nastavení" or "Zpět", close the window, or press keys in the middle of it. The unattended pass is the same, and it waits for the terminals while holding the receive lock. The window should accept no input at all until the work finishes, however it ends.

Today TFinternetWork is an RAII guard. It calls zapniPrace(false) when it is built, and its destructor hides suiProgressBar1 and brings the buttons back. That covers only the work buttons. The work keeps pumping messages, so every other control, Escape and the close box still respond while the exchange holds its locks. pruchodAutomatu has no guard at all beyond the Priznak for m_bezObsluhy. A window restored during an unattended pass is fully live while the pass holds the receive lock and waits for the terminals.

I'll use platform::BusyScope on the form, the same way the other long-running forms that let messages through are handled. Disabling more buttons one at a time would miss the close box and keys. I'll make it a member of TFinternetWork and initialise it with &form. That way every manual exchange gets it, and it is released on every exit path, exceptions included. I'll give pruchodAutomatu its own scope, since it doesn't go through TFinternetWork. The include has to be added. A test should check that during an exchange or pass the form refuses a click on "Zpět", a close request and keystrokes, and takes input again after both a normal end and a thrown error.